The fault kinds a grid cell can break are spelled out in several places that must agree. The header declares the enum and a separate count of six. The diagnosis JSON writer keeps its own ordered array of kinds. A switch maps each kind to its name. The summary, the viewer exports and the tests walk the kinds by casting integers. Adding or reordering a kind means editing all of them in step, and a miss fails quietly. I want one place that defines each kind, its position and its name, with every consumer following it.

Today the cell-fault header defines `FaultKind` and `FaultKindCount = 6`, and declares `faultKindName`, which is a switch in the source. `FaultList` indexes its counts with `static_cast<std::size_t>(kind)`. The JSON writer has a private `KindsInOrder` array. `DiagnosisSummary::takeBlock` and the test helper loop an integer from 0 and cast it back to `FaultKind`. The viewer's `viewerFaultKindName` casts the raw int32 it gets and calls the switch. Each of these independently assumes the same order and count. Nothing ties the literal 6 to the enum, or the array to the switch.

I will move the kinds into a small header of their own. It holds the enum, a table `FaultKinds` of entries that each pair a kind with its name, a count, and `faultKindIndex` for turning a kind into an array slot. The cell-fault header includes it, so existing users of `FaultKind` keep compiling. I drop `faultKindName` and the switch rather than keep them as wrappers, because the table already carries the names. Consumers iterate the table instead of casting integers. The JSON writer detects its first element by comparing the entry's address with `FaultKinds.data()`. `FaultList::add` and `count` go through `faultKindIndex`.

The count's type probably changes to an unsigned size, so `viewerFaultKindCount` now needs an explicit cast to int32_t. The viewer's name lookup uses `.at()`, so an out-of-range index from JavaScript no longer reaches a cast to an invalid enum value. The viewer relies on each name being a NUL-terminated literal, and that must stay true in the table. Tests should check that the per-kind counts still sum to `total()`. They should also check that the JSON field order and names are unchanged.